Exporting a book to vCard loses data. Some fields were written by another program and their bytes are not UTF-8. The vCard writer turns every field into a string and re-encodes it as UTF-8, so those bytes come out changed and the card no longer matches the book. The vCard output should carry each field's bytes exactly as the book stores them, as CSV is meant to. Line folding must still work, and must still finish, on such bytes. Reading a vCard should produce records in the same form the rest of the program now uses.

Today the writer takes records as lists of QVariant. It reads each field with toString, and fold turns the finished content line into bytes with toUtf8. Any field whose stored bytes were not valid UTF-8 is already a lossy string by the time it reaches fold. On the read side, readCard fills a QList<QVariant> sized from contacts::fields() and returns it as is. The program is moving records to Contact and Contacts, whose values can keep non-UTF-8 text through an edited-text form. So this writer and reader have to move with them, and the CSV writer and the command-line tool are changing the same way.

For writing, I make text and has take a Contact and read values through toText and isNull. fold then encodes the line with encodeEditedText rather than toUtf8, so the stored bytes come back out. Encoding the whole line at the end, rather than each field, keeps property() and the escaping as they are. The CSV writer does the same.

Folding needs care. The loop backs the cut up past bytes that look like UTF-8 continuation bytes, meaning the top two bits are 10. A run of raw bytes can be continuation-like for the whole window. Then cut falls back to start, the slice is empty, start never advances, and the loop never ends. When that happens I cut at start plus the limit. Splitting inside bytes that are not UTF-8 anyway breaks no character. The limit of 75 for the first line and 74 after stays as it is.

For reading, I keep the QVariant working list, now sized by fieldCount, so the parsing code stays untouched. At the end I build a Contact, setting only the non-null fields through Value::fromEditedText, so absent fields stay null. The tool's export warning probably needs a look, so that it says vCard keeps the bytes.

Tests should write a field with non-UTF-8 bytes and find them verbatim in the output. They should also write a field longer than 75 octets made only of continuation-like bytes, check that it folds and terminates, and check that the unfolded bytes are unchanged. A read-back test should confirm that empty fields stay null.